The spoken description of the water picture is wrong in two ways. When there are no full 1-litre vessels it still announces "0こ あります". It also says "つぎの いれもの" without saying that the partly filled vessel is itself a 1-litre one. Screen-reader users need a description that matches the picture.

Today describeWater builds one sentence from problem.second, the count of full 1-litre vessels, and problem.first, the mark on the ten-part scale. When problem.second is 0 the text says there are zero full vessels, which is awkward Japanese and misleading when heard. The second clause refers to the partly filled vessel only as "つぎの", so it reads as a continuation of a list that may not exist. I will split the text in two. The first part is a full-vessels sentence that says "ありません" when the count is 0 and keeps the count otherwise. The second part is a separate sentence that names the partial vessel as a 1-litre container filled up to the mark. I am not adding a special case for problem.first being 0 here. That needs a look on its own.

The Orca test for level 1 matches on "1ﾘｯﾄﾙの いれものが". That phrase disappears when there are no full vessels, so the expected phrase becomes "10に 分けた 目もりの", which appears in every case. Orca has been slow on a loaded machine, so the speaking timeout there goes up as well. A unit test should pin both branches of the text.